Today a drive scan skips letters that are already known, so if another recorder takes the connected one's place without a removal being seen, nothing notices. A scan should check that known letters still answer, and ask the connected recorder who it is, as a removal notice already does, so the tool never talks to the wrong recorder.

Right now ScanDrives only asks about letters it does not already know. So in the two-recorder test, a scan with E and F known leaves both traces empty. Only RecheckDrives, after a removal notice, sends INQUIRY and SENSE 27/00 to the connected recorder to see whether it is still the same one. A recorder swapped in without a notice Windows delivers would keep its place until the next notice. The sync path does not have the same gap, since it now asks who answers before its first write. So the scan should do what the recheck does: INQUIRY to every known letter to see it is still there, plus the identity read on the connected one only.

The test should pin down that after the scan, the first recorder's trace is INQUIRY then SENSE 27/00 and the second's is just INQUIRY. It should also check that there is still one report, so the unchanged recorder causes nothing new. The removal-notice step now clears the logs before it runs, since the scan already filled them, and it keeps its old expectations.